Today the console layer only knows one way for the program to be cut short: Ctrl-C. A host has no way to ask the program to end for its own reasons. On DOS that reason is reaching the end of input, which should end the program with an exit code and an optional message instead of looping on keys. Separately, a console window that is resized while a key is awaited should get the screen redrawn through the console layer. Neither should be handled deep inside a terminal. Whatever ends the program, it should end it cleanly, both when a key is read and when a break is polled.

Right now NextKeyOrBreak shows the screen, takes a key and calls Break on kBreakKey. Polling goes through BreakRequested, which latches a bool break_seen from terminal->BreakTyped(), and CheckBreak then calls Break. So the only stop the console understands is Ctrl-C. The Win32 terminal redraws itself on resize inside NextKey and calls CheckBreak from WaitForRoom. That has a terminal reaching back into the console layer, which is why it includes platform/console.h.

I want the terminal to report and the console to decide. The terminal interface gets LookForBreak, which returns a key, kBreakKey or kEndKey or kNoKey, plus WhyEnd, which returns an EndRequest holding an exit code and an optional message. kNoKey moves into platform/terminal.h so that pc_keys.h can include it instead of defining its own. In the console, the latch becomes stop_seen, an int that starts at kNoKey. A new [[noreturn]] Stop(key) calls Break for kBreakKey. Otherwise it asks WhyEnd, calls FailAndHalt if a message is given, and calls EndProgram with the exit code if not. I could have added a second bool next to break_seen, but one int that records which stop came first is simpler, and CheckBreak can just pass it to Stop. NextKeyOrBreak becomes a loop. It shows the screen, reads a key, stops on kBreakKey or kEndKey, and on kResizedKey goes round again so that the fresh ShowScreen redraws. InitConsole resets stop_seen to kNoKey.

The terminals need matching work. Win32's NextKey returns kResizedKey. WaitForRoom returns false when a break is pending, leaving the break for the next look, instead of calling CheckBreak. DOS answers WhyEnd with exit code 1 and the end-of-input message. Tests should cover these points. A kEndKey from NextKey ends the program with WhyEnd's code, or halts with its message. kResizedKey leads to a second Show and then the real key is returned. BreakRequested keeps its latch across calls. CheckBreak ends the program the way the latched key says.